Right now the emulated panel gets a recording only for the pause, so it plays phrases instantly. Keys typed while it "speaks" are never held back. I want an option to give every phrase a silent recording of a set length. That would let tests run the panel at a real speaking pace and check that typed keys wait.

Right now startPanel creates the work wave directory and writes only delay.wav, a silent 100 ms file. The comment there says the other phrases show up in the trace whether or not their files exist. So no phrase other than the pause takes any playback time, and input arriving during speech is never queued behind it. To get speaking-pace behaviour, I'm adding an int field phraseMs to StationOptions, defaulting to 0. When it is above 0, I read data/phrases.tsv under KELDAR_SOURCE_DIR and write a silent WAV of that length for each entry.

The phrase name is the text before the first tab. I skip empty lines and lines starting with '#', and I add ".wav" only when the name lacks it. delay.wav is still written after this loop, so if phrases.tsv lists delay it probably ends up at 100 ms either way. With the option left at 0, behaviour stays exactly as it is now. A test should start a station with phraseMs set and confirm two things: a wave file exists for each listed phrase, and keys typed during a phrase get delayed. It should also cover the default case, where only delay.wav is created.